The rent dialogs take user-facing text as data. Provider size, image and region names, and setup preset names, go into drop-downs as they are, so any that contain markup-like brackets are shown altered. The text the drop-down then shows is what the rental uses. The SETUP choice is also kept as a bare index into a preset list that may change, including custom scripts, before the rental starts. Names should appear literally, and a rental should use exactly the entry the user picked.

Today RentDialog fills CHIPS and OS with provider strings and SETUP with scripts::GetPresetNames(). The rental reads back whatever the drop-down shows. Since tui renders tags, a name with brackets is displayed wrong, and the value read back is the displayed form, not the real name. prepare() takes an int setup and decides the desktop preset by comparing it to kDesktopPresetIndex. That index only means something against the list as it was when the drop-down was built. If the preset list is read again later, for example after a custom script is added or removed, the index can point at a different preset.

I show everything escaped with tui::Escape and keep the raw values beside the drop-down: sizeValues and imageValues in RentDialog, and the region map keyed by escaped text. The value is then looked up by index, not by the shown text. Un-escaping the shown string instead would break for our own placeholders like "Loading..." and would rely on the escaping being reversible. So CurrentValue maps by position, checks that the escaped value matches what is shown, and falls back to the shown text otherwise.

For presets, RentFlow lists them once into a member, through listPresets(), which the SETUP drop-down uses. presetAt(index) then returns the exact scripts::Preset. An out-of-range index gives the first entry ("None"), and an empty list gives the first built-in preset. prepare takes that Preset and detects the desktop preset by a non-custom ID equal to kDesktopPresetID. MarketRentPrompt needs the same treatment. Tests should pin down that a bracketed name round-trips unchanged and that a changed preset list does not alter the chosen preset.